OnePassDays remembers the day-column shapes of the hours statements it has seen. When a host sends a seventeenth distinct text, the whole map is thrown away, so the report's few recurring texts are all parsed again. The other statement caches already keep their most recently used entries. OnePassDays should keep only a bounded number of shapes and drop just the stale ones, not empty the whole list. This header should also use the SQL front-end utilities from their new home instead of the sqlite headers.

Right now OnePassDays keeps shapes_ as a plain unordered_map from statement text to a shared_ptr<DayShape>. Rewrite looks up the text, parses it with ShapeOfText on a miss, and stores null when the text has no day columns. Before inserting, it clears the whole map once it holds 16 entries. That clear is the problem. A host that sends a stream of new texts evicts the report's handful of recurring shapes along with them, and every one has to be parsed again. TranslationCache and StatementCache are moving onto a shared sqlfront::BoundedCache, so I'll use that too, at capacity 16, instead of another hand-rolled LRU.

The header has to include sqlfront/LiteralParameters.h and name sqlfront::ParameterizedStatement. In the source, Rewrite keeps a pointer from Find/Insert, and a null shape must still mean "return unchanged." I'm relying on that pointer staying valid only until the next insert. A test should check that a recurring text survives sixteen others and that a text with no day columns stays cached as a miss.